When a sheet row names a page that does not exist, the output-target checks still process it. It can then be refused with a misleading reason about its output, and it may also affect how other rows' outputs are judged, even though it fails on read anyway. Missing pages should drop out of these checks entirely and leave the other rows unaffected.

Today refusedRows skips a row only when it already has an error. For every other row it computes the target's FileKey and runs the whole chain of checks. The "page that does not exist" exception applies only to the self-mapping test, through the extra `sourceKeys[i].exists` condition. So a missing page still reaches the `lineOfPage` lookup and the later checks, which probably include recording or testing its target in `lineOfOutput`. A row that fails on read can then get a wrong message about overwriting another page. It may also occupy an output slot that a real row then collides with, which I still need to confirm in the rest of the loop. I move the existence test into the skip at the top of the loop. The comment goes with it, and the self-mapping test becomes a plain key comparison.

I also drop the default member initializers from FileKey, so each place that builds one has to set `exists`, `device` and `inode` explicitly. That means checking fileKey and any other construction site. Tests should cover two cases. A missing page whose output equals an existing page's path or another row's output should not be refused for that reason. The other row should not be refused because of the missing one.